Showing a live screen source (frames as x11grab reads them, packed B,G,R,x) through the frame converter is too slow. Every live picture comes at full size, many times a second, and each one goes through libswscale's general path. For BGR0 input in fast quality, that path converts to YUV and back again even though no colour conversion is needed. The converter cannot keep up with the frame clock. When fast quality is asked for, BGR0 pictures should be scaled into opaque BGRA cheaply enough for live display. All other formats and qualities should keep working exactly as they do now.

Today FrameConverter::convertInto first rejects formats that have no descriptor, are hardware-accelerated, or that sws_isSupportedInput refuses. It then decides whether the input is YUV from the descriptor's RGB flag, builds a Setup, and hands everything to libswscale. A BGR0 frame, which is a screen grab, falls through to that swscale path. The display layer is about to give live pictures their own converter, constructed with Quality::fast, and to convert every newest frame at full size. So the cost of this path matters a lot.

The pixels are already in the layout we want: B,G,R,x in memory is the same as pixman's x8r8g8b8 on a little-endian machine. Writing to a8r8g8b8 with PIXMAN_OP_SRC fills alpha with opaque. My plan is to wrap the frame's plane and the caller's buffer as pixman images. I give the source a scale transform from frame size to target size, use the nearest filter, and composite once. Nearest is acceptable because the caller asked for fast quality. Default quality keeps the swscale path unchanged. I put the check after the existing descriptor and support checks, so hardware frames still return kMediaUnsupported.

There are edge cases. pixman takes a stride in bytes that must be a multiple of 4, and it cannot take a negative one. So if linesize[0] is zero or less, or if either stride is not divisible by 4, I return kMediaUnsupported rather than guess. If pixman cannot create either image, I return kMediaOutOfMemory, unref whichever image was made, and never leave one behind. The scale factors are frame size divided by target size, turned into fixed point. Rounding in that conversion may leave the last row or column sampled slightly off, which is tolerable for nearest. The build has to link pixman for this file. I still need to check that the build and its dependency list pick it up.

A test should convert a small BGR0 frame with a known pattern at fast quality, at the same size and at a different size. Alpha should come out as 0xFF everywhere, colours should land in the right channels, and nearest sampling should pick the expected source pixels. It should also check that an odd bytesPerRow gives kMediaUnsupported, and that default quality on BGR0 still goes through swscale.